When a project has windows open, such as the cross-section drawing or the data editor, and the user starts a new project or opens another one, those windows stay open even though they belong to the old project. Switching projects should close the open project's windows first. If an editor cannot store what it holds and therefore stays open, the switch should not happen. The current project should stay loaded and no new project file should be written, so the user does not lose edits or end up with windows pointing at the wrong project.

Today MainCommands::New, Open and OpenPath take a path and go straight to CreateProject or OpenExistingProject. Nothing touches the MDI children, so the drawing and the editors of the previous project outlive it. MainCommands only knows the ShellWindow abstraction, not MainWindow. So I want a new ShellWindow operation, CloseProjectWindows, that returns whether everything closed. MainWindow implements it by calling closeAllSubWindows on its MDI area and checking that the sub-window list is empty. Going through the normal close path matters because each editor's own close handling then runs its "Save changes ?" prompt and can refuse to close. A refusal is exactly what should stop the switch.

The order of the checks matters. The close has to come after a non-empty path is chosen, so cancelling the file dialog leaves everything alone. It has to come before CreateProject, so a refused close never creates the new file on disk or changes ProjectPath. In OpenPath it goes after the "File Not found." check. A partial close is acceptable: the drawing may already be gone while the editor stays. Any other ShellWindow implementations, such as test doubles, probably need the new override too.

The test should open the drawing and the data editor. It types a kilo value that cannot be stored, answers yes to saving, and triggers mnuProjNew. It then checks that ProjectPath is unchanged, that OTHER.PRJ does not exist, and that only one sub-window, the editor, remains. Then it retries with a storable value and checks that no sub-windows remain and that the path switched.